When a library is converted to files but its content is left in the database, either because "Empty Field" was not ticked or because the conversion stopped after recording the new mode, the change-storage dialog gives no way to finish the job. The dialog opens in file-system mode with "Empty Field" disabled, so the duplicate content stays in the database for good. Users should be able to tick "Empty Field" for a library already in files and clear the content of every book whose file matches. They should also be told how many books were cleared and how many kept their content, and why.

Today `FormShow` enables `chDelete` only when the library is in files and `chEmpty` only when it is in the database. Each box therefore belongs to the conversion away from the current mode. A library that is already in files can only be sent back to the database. The copies left behind by an earlier conversion to files, one that did not empty the field, are unreachable from the UI. The existing test that converts to files and back even asserts that `chDelete` is disabled in the database mode, and that assumption no longer holds.

I want both boxes enabled in either mode. The box for the other mode keeps its meaning of removing the sources after converting. The box for the library's own mode finishes an earlier conversion into that mode. I could instead offer a separate "finish" action or button, but the boxes already name the two kinds of copy to remove, so reusing them with tooltips that explain each mode keeps the dialog small. Ticking both would ask for contradictory things, so I make them mutually exclusive: turning one on turns the other off. `TStorageConversion` reports `Emptied`, `Deleted`, `Kept` and `Mode`, and I still need to check exactly how it handles a run towards the mode the library already has. From the dialog's side, a run that lands in the same mode gets its own report. If it removed or kept nothing, a warning says nothing was changed. If every copy went, an information message gives the count. If some stayed, a warning adds how many and why: for files, the file is missing or holds other bytes. The mode and the mount point must not move.

The edge case that matters is a book whose file no longer matches its database content. Clearing that content would lose the book, so it has to be kept and counted. The report wording has to separate the files direction from the database direction.

The new UI test builds three books and converts them to files through `TStorageConversion` without emptying the field. It then overwrites one book's file with other bytes. In the dialog it checks that `rbFileSystem` is selected and that `chEmpty` is enabled. It ticks `chDelete` and then `chEmpty`, and checks that `chDelete` is cleared. After the change it checks the exact warning: two books cleared, one kept. It also checks that `WorkMode` stays 1 with the same mount point and that the storage record is unchanged. Finally it checks that the content is null for every book except the altered one. The stale `chDelete` assertion in the earlier test goes.